In the room reverb, the four-stage mono tank loop is written out twice, once in the mono-to-stereo path and once in the mono flow. The copies differ only in which diffused signal each stage receives. In mono-to-stereo, the left signal feeds stages one and three and the right feeds two and four. In mono, one signal feeds all four. Any tuning or fix to the tank has to be made identically in both places, and they can drift apart without anyone noticing. The tank should be defined once and shared by both paths, with the audio output of each path staying bit-identical.

Today both processMonoToStereoPath and monoFlow build the same chain inline. It starts from g times feedbackLeft plus an input. Then, four times, it runs stageMono over the matching modulated allpass, allpass, highpass, lowpass and delay members with the stage's modulation value m[i] and the shared t, and between stages it rescales by g and adds the next input. The last stage's output is stored back into feedbackLeft. The two copies differ only in the injected inputs: mono-to-stereo alternates dL and dR, starting with dL, while monoFlow passes d every time. That duplication is the whole problem. The data flow is the same, and only the two input values change.

I'll pull the loop into a single inline member that takes g, the value for the odd stages, the value for the even stages, the modulation array, and t. Mono-to-stereo then calls it with dL and dR, and mono calls it with d twice. Two parameters are enough, because the only pattern in use is alternation between two values. A four-element input array would be more general but would make each call site more awkward and suggest flexibility nobody needs. Splitting each stage into its own call would not remove the repeated wiring of member names, which is what drifts. I'll keep it inline, like wetSum and preamble beside it, so the per-sample hot loop has no extra call cost.

The order of operations has to stay exactly the same so results don't change. That means the feedback term is read before stage one, g is applied before each addition, and feedbackLeft is written only after stage four. The mono path still writes feedbackLeft, as it did before, so any other code reading that member sees the same state. The modulation array is passed as const float m[4], matching the callers' arrays, and t stays a double.

The header needs a declaration next to preamble and wetSum in the private section. Nothing else in the class should have to change. The stereo flow uses its own stages, so I'll leave it untouched. I'll put a short comment above the definition saying which stages take which input and that stage four feeds back into stage one, since the parameter names odd and even only make sense with that convention.

A test should render an impulse and some noise through both the mono and mono-to-stereo paths, with modulation active and a nonzero feedback gain, and check the output sample for sample against reference buffers captured from the current code. It should also check that the mono path gives identical results whether the odd and even inputs match, which is its only case.